Some declarations in this header, such as the one for `classificaFonti`, run past the project's line-length limit. They should be wrapped to match the definitions and the rest of the codebase. Consistent formatting keeps diffs and formatter checks clean. Nothing about behaviour should change.

The `classificaFonti` declaration puts `a` and `casi` on the first line, and that line is too long. Its continuation line also seems to sit one column short of the opening parenthesis. Other long signatures in the project have the same problem: the definition of `classificaFonti`, `quantiUsciti`, `ritardiAiCasi`, `verificaControllo`, `verificaFormazione`, `esitoAmbo`, `uscitoTra`, `valutaCiclo` and `calcolaPrevisioni`. I am wrapping them all the same way so headers and sources stay identical. For `classificaFonti`, `casi` moves to its own line, and every continuation aligns exactly under the first parameter after the opening parenthesis.

I am only rewrapping, so parameter names, types, order and the doc comment stay as they are, and the declaration still matches its definition exactly. The one thing to watch is keeping header and source in step, so the signatures still read identically side by side. No behavioural test applies. What counts is that everything still compiles and the formatter reports no further changes for these signatures.